A remote window, such as a server window, is sometimes created before its address is known. It then starts on the empty document. Its navigation policy allows no address yet, so it has to refuse even that start, or else it treats the start as a real page. When it is treated as a page, it reports page commit and load events that belong to no page, and its URL looks like a loaded page. An address requested during the start can also race with it. The start should load quietly and bring no page events. A request made meanwhile should load once the start is over. A window cut off during its start should load nothing.

Today LoadPolicy answers allow_navigation and allow_response only from the window's navigation policy, its own-page flag and its cut-off state. A remote window whose policy refuses everything therefore cannot load the empty document it is created on. WebView::load also hands every URL straight to WebKit. Each commit and finish event then becomes page_committed or page_loaded, including those for the empty start. If the program asks for the real address before the start finishes, the two loads race, and the events it sees are not clearly the page's own. I don't want to widen the navigation policy to admit about:blank for every window. I'd rather keep a narrow, temporary state in the policy. allow_empty_start sets it only for windows that are not own pages. While it is set, the empty document alone is admitted, both as a navigation and as a shown top response. empty_start_done clears it.

In WebView, the first load of kEmptyDocument turns the state on. The last other URL requested while the start is under way is held in after_start_ and loaded once the start ends. It is loaded through load again, so allow_load and the cut-off rules at that moment still apply. The start ends on WEBKIT_LOAD_FINISHED, on a crash of the web process, or after a timeout of kEmptyStartLimitMs, so a start that never finishes does not hold the request forever. The destructor has to remove that timer. While the start runs, on_load_changed forwards no page events.

The policy test should pin down these cases. During the start, about:blank is allowed for both kinds of request. Other about: pages, file URLs and loopback documents stay refused. After empty_start_done, about:blank is refused again. It is also refused once cut_off_now has run during the start, which returns AddFilter here. An own page never enters the state. A WebKit test should show exactly one finished load per window, each for its own URL, with an empty URL before that load. A window cut off during its start should load nothing.